Results records carry no board serial number or station context, such as operator and product. A production line needs a barcode-scanned serial attached to the next board's records. It also needs an option to hold auto-open tests until a serial is scanned, so every record can be traced to a physical board.

ResultsCenter::Paths now holds four files: the results database plus the limits, line-db and sweep files beside the settings. I am giving the station context its own key-value file beside those. That file carries the operator, the product and whether boards wait for a serial. So Paths gains a fifth member, station_file, and every place that brace-initialises Paths has to supply it. The store-lock test in this file builds Paths positionally, so it has to pass an x.station path as well. Otherwise aggregate initialisation would silently leave station_file empty. open() skips loading when that path is empty, so nothing would catch the gap.

I am not making the member optional or defaulted. Keeping the positional form means callers can still forget the station file without it being visible. This test is only about painting while another program holds the store lock. It needs no station content, only a valid path, and its existing lock and painting assertions stay unchanged.